The screenshot catalogue repeats itself. The empty history, home and dictionary screens each set up their scene with an identical inline block: open the main interface, then touch the model store. The empty replacement-rules screen skips the model store step, so it is staged differently from its siblings for no clear reason. The helper that seeds dictionary terms also needs a fair amount of struct and conversion boilerplate for six short entries. I want every empty-screen shot staged the same way, and the term seeding short enough to read at a glance, with the rendered images otherwise unchanged.

Today three entries in `screenshotEntries` (history "empty", home "empty", dictionary "empty") each build a lambda that calls `inMainInterface(c)` and then `c.models()`, and pass it to `window` together with the matching show function. The replacement rules "empty" entry passes `inMainInterface` straight to `window`, so for that shot `context.models()` is never called during setup. I'm not sure `models()` has side effects beyond handing back the container. It probably creates or opens the store the first time it is called. That makes the rules shot the odd one out. Even if it happens to render the same, it is staged on a different footing from the other empty screens.

I'll add one named setup function next to `inMainInterface` that does both steps. It gets a one-line comment saying it is the main interface over an empty store. All four empty entries will pass it to `window`. I prefer a free function over a factory returning `std::function`, like `dictationSettings` or `someTerms`, because this one takes no parameters. It matches the plain `void(ScreenshotContext &)` shape `inMainInterface` already has, which `window` accepts. Folding `models()` into `inMainInterface` itself would be wrong. Other setups call `inMainInterface` and then reach for `context.models().mainContext()` on their own, and some entries may rely on the interface being up without a store being touched.

For the replacement rules shot this is a small behavioural change. Its setup will now also call `models()`. The rules view should still show its empty state, since nothing is inserted. I should check that the produced image still looks right, not assume it is byte-identical.

In `someTerms`, the local struct with `const char *` fields, the `QString::fromUtf8`/`fromLatin1` conversions and the `QLatin1String` comparison are heavy for six entries. I'll replace them with a `QStringList` of "language:term:count" strings. Each one is split on `':'`, parts[0] is the language, parts[1] the term and parts[2] the use count via `toLongLong`. The English filter becomes a comparison of parts[0] against "en". The timestamp moves inline as `QDateTime::fromSecsSinceEpoch(1'760'000'000)` per entry, which yields the same instant for every term, as before.

The edge cases are narrow. No term may contain a colon, and every string needs exactly three fields, or indexing parts[2] goes out of range. All six entries satisfy that. The terms are plain ASCII, so dropping the explicit UTF-8 decoding changes nothing for them. Counts 14, 0, 1, 3, 2 and 0 parse cleanly. With `english` false, OpenAI and Postgres are still skipped, and the four Portuguese terms are still inserted with source "manual" before `store.save()`.

Nothing outside this file has to change for this. The neighbouring test cleanups follow the same spirit but stand alone. To verify, I'd regenerate the screenshots and compare them with the previous run. The history, home and dictionary empty shots and every shot built on `someTerms` should be unchanged. The replacement rules empty shot should still show the empty state. The key check is that the dictionary shots still list the same terms with the same use counts and ordering, with and without English.